The top-byte bucketing in sort_by_high indexes the counting and scatter vectors directly with the shifted 64-bit high field. This repeats the expression in two places and relies on implicit conversion to the index type. It should be written once, with an explicit size type, and the sort order must stay the same.

Right now sort_by_high counts records into 256 buckets keyed by record.high >> 56. It turns those counts into prefix offsets and then scatters each record into moved through next. The same shift appears twice, once in the counting pass and once in the scatter pass. Both uses index a std::size_t vector with whatever type high has, so the conversion is implicit. If someone later edits one copy, the two passes could disagree and records would land in the wrong slots.

I'll pull the bucket computation into a small local lambda that returns static_cast<std::size_t>(record.high >> 56) and use it in both loops. A free helper function would work too, but nothing else needs it, so a lambda keeps it local. Because the shift is by 56, the value already falls in 0..255, so the +1 offset into starts stays in bounds and the cast changes no values. A test should confirm that records still come out grouped by their top byte in the same order as before, including ones with top byte 0 and 255.